When a printout is previewed from the report working table, the program's memory keeps growing with the pages it has read, and they stay held while the preview is open. A million voters' listing costs some 700 MB. Printing large listings should not hold the table's pages in memory that way.

Both open and bulkAdd connect through Database::open(workPath(area)) and take SQLite's default connection settings, whatever the area. For the Report area the printout reads the working table front to back once per painting and the preview stays open. So every page read stays in the program's memory, either in the page cache or in the mapped region, and it is never reused. I want one place that opens an area's connection and adjusts it for Report only. There it sets mmap_size to 0 and cache_size to -2048, which is about 2 MB. Other areas keep their current behaviour, because their access pattern may benefit from caching.

Both call sites have to use this helper. Otherwise bulkAdd into the report table would still use an untuned connection. Pragmas apply per connection, so they must run on every open and not only once. For a test, I'd open the Report area and check that PRAGMA mmap_size reads back 0 and cache_size reads back -2048. I'd also check that another area still reports the defaults.